The test suite checks some behaviours in more than one place. For example, the title entry resetting the frame count is covered both by a frame-loop test and by a title menu test. Each behaviour should be pinned in one place, so a regression fails one clearly named test and the overlap is less to maintain.

The FrameLoop test for the title entry sets frameCount to 500 and the scene to SCENE_TITLE_ENTER, then runs one frame. It expects SCENE_TITLE, a frameCount of 0, and the title music at MUSIC_FADE_IN. The title menu test starts from the same state and drives the loop with runFrame. After the entry frame and 20 title frames it expects frameCount to be 20, which only holds if the entry reset the count. That test is being merged into one that also checks Esc quits without a fade or walk-out. With that, the reset is covered where it matters to the player, and I drop the frame-loop copy rather than keep two.

The one thing the removed test checks that the Esc test does not is that the title music fades in. Before deleting it, I still need to confirm that a title or sound test asserts MUSIC_FADE_IN on entry. If none does, that assertion should move into the merged title test rather than be lost. The Progression fixture and the slow-frame test are unaffected and stay as they are.